AppDelegate keeps member copies of constant settings keys, such as the last PGN folder key, and code reads them off the delegate object. Those copies duplicate the single place where keys are defined. Code should use the shared key constants directly, so that every key is declared in one place.

Today, after a Finder PGN file is read successfully, importFinderPgnFiles stores the file's parent folder under services.settings with lastPgnDirectoryKey, which is a member of AppDelegate. The constructor initializes that member from SettingsKeys::LastPgnDirectory. The open and save panels also read and write through members such as self.lastPgnDirectoryKey and main.lastJpgDirectoryKey. So the delegate carries constant strings it has no reason to own. They copy the definitions, and every user has to reach through an AppDelegate just to name a key.

I am moving the keys header into app/base and pointing this file, and the others that use it, at SettingsKeys::LastPgnDirectory directly. Then I drop the matching member initializers from the constructor. I will not keep the members as aliases, because that leaves two names for one key. Only the include and this one setString call change here. The behaviour stays the same, since the member was built from that same constant. Other users of the removed members still need a search so that nothing still refers to them. The settings-keys test should check each SettingsKeys constant against its literal string, for example LastPgnDirectory against "TavoselaLastPgnDirectory", so that the stored names stay the same.